In the side hands, East's cards cover each other's corner indices. Its rows run right to left, so each card lands on top of the left edge of the card before it, and the rank and suit in that corner are hidden. Players should be able to read every card in East's hand, as they can in West's. Every side hand should show each card's top-left corner.

Today DrawSideHand walks the hand slots, low or high first depending on m_flgSortHigh. It assigns each card a row and column and draws it at once with DrawCard. For West, x grows with the column (x0 + column * step), so each new card covers only the right side of the one before it. For seat 3, x is m_dest->width() - 12 - cx - column * step, so columns move leftward. Each new card then sits on top of the previous card's left edge, where the index is. Draw order is the cause, not position.

The card positions are right, so I'll keep the placement loop as it is. Instead of drawing in the loop, I'll collect card, x and y into a small vector. Then I'll stable-sort it by y, then x, and draw in that order. That paints each row left to right for East too, with no second mirrored coordinate formula to keep in step. The stable sort keeps the original order for any equal positions. For seats whose cards already go down and rightward, the order should stay the same, but I should check that rowStep is positive. A test should check that in a multi-row East hand, each card's left index is not covered by its right-hand neighbour, and that West's drawing order does not change. The seat label over face-up hands is being resized separately and does not depend on this.